Menu commands are addressed everywhere by hand-typed string literals, such as "Format_Channel_Stereo_Menu" or "Transform Interchange", and indexed entries are built by gluing a number onto a prefix. A typo in any of these silently does nothing: the check mark or enabled state just never updates, and no compiler catches it. The format menu update, the undo option toggle, the sampling-rate command and the filter command registration should all refer to commands through one shared, compiler-checked set of names, so that a misspelled command is a build error instead of a quiet UI bug.

FormatMenuUpdate reads the current file's memo and sets menu state through the CommandTable. It ticks the stereo or mono entry, enables "Transform Interchange" and "Transform Channel Mix" only for two-channel files, ticks "Format_Bit_Menu0" or "Format_Bit_Menu1" by bit depth, and walks the nine StandardRates to tick the matching "Format_FrQ_Menu" entry. Index 9 is the custom-rate slot, which is ticked, shown and relabelled with the file's Hz when no standard rate matches. Every one of these names is a literal, and RateEntry rebuilds the indexed form by string concatenation. FormatSamplingRateCommand duplicates that concatenation, and UndoCommand writes "Undo_Mnu3" directly. Nothing ties these spellings to the names under which InstallFilterCommands and similar code register the actions, so a mismatch fails without any error.

I want a single header of named command identifiers that every caller includes, plus one helper for indexed entries, so that prefix-plus-index is built in one place. I'll add mainwin/CommandNames.h, put the constants in a cmd namespace, and route both plain names and indexed names (prefix plus integer) through it. Scattering file-local constants would only move the typo risk around, and an enum would force the CommandTable API away from strings. Keeping the values as the same strings keeps the table's lookups unchanged.

The local variable `cmd` in FormatMenuUpdate would not hide the new `cmd` namespace, since lookup of a name before `::` ignores variables, but sharing the name is confusing, so it is renamed, and `table` reads fine. The registration site in InstallFilterCommands switches its first field to the constants, which helps keep registration and lookup on identical spellings. Other users of literal command names probably exist elsewhere and still need a look. The indexed helper must produce exactly the old text, with no padding or separator, because "Format_FrQ_Menu9" and "Undo_Mnu3" are looked up by that exact string.

A test should check that the indexed helper gives the same strings the literals did for the bit, rate and undo entries, and that each constant used here resolves to a registered action in the CommandTable. It should also cover the custom-rate path: when a file has a non-standard rate, entry 9 is visible, checked and labelled in Hz, and it is hidden again for a standard rate.